Changing a report's data pipeline needs fixing in two ways. Objects linked to the report never hear about it, so an open designer's views go stale. And template work at a state above the first-load state, such as saving (state 256), still rewires every band object onto the new pipeline.

The wanted behaviour:
- While a designer is attached, the report tells its linked objects about the data change exactly once.
- With no designer, the report tells them nothing.
- During any template work the objects keep their own pipelines.
- The units-changed message to the designer carries the new unit instead of nothing.

Today `TppCustomReport::SetDataPipeline` attaches the new pipeline. It returns early only when loading or when the exact `ppState::FirstLoad` bit is set, and otherwise calls `replacePipeline` on the objects. It never sends a notification. So a template save running under a different state bit falls through and moves the band objects' pipelines. The guard has to cover the whole template range: the comment I am adding says state 128 and above, so the check becomes `CommunicatorState() >= ppState::FirstLoad`. A designer watching linked objects also needs a `DataChange`. I send it through `SendNotify` only when `m_designer` is set, which keeps headless runs quiet. I also call the report's own `Notify` on the new pipeline so it resets. `SetUnits` passes the unit value, cast to the object pointer, as the message's object, so the designer can read it without asking back.

Edge cases:
- For a child report, the parent's pipeline is set first. The parent may re-enter or destroy this object, so I hold a `QPointer` guard and stop if the object died or the pipeline changed under me.
- The child case is covered by the subreport setup test elsewhere.
- Setting the same pipeline twice still returns early, so the test has to toggle through `nullptr` or between the two pipelines.

The test pins down:
- A linked communicator sees nothing when no designer is set.
- It sees exactly one `DataChange` once a designer is attached.
- The designer's objects list, at the index of the "send 1129" message, holds the millimetre unit.
- With a detail band and a data-aware reader on the first pipeline, setting the second pipeline while state 256 is included leaves the reader on the first.
- After excluding 256 and switching from the first pipeline to the second, the reader follows.

The test detaches the designer before the band work so that part is not muddied, and cleans up the notify link and pipeline at the end.